chunk_reader cannot yet read the XML text form through xmlstream_class, because the stream gives it no usable position or length for its chunk-size checks. Text files should read through the same reader as binary ones, with the size checks still working.

xmlstream_class decodes the text lazily into a buffer, decoded, and serves read and skip from read_position. It reports neither a position nor a length, and chunk_reader probably needs both to check a chunk's declared size against what remains. The source's own length is no use here: text size has no fixed relation to decoded bytes. Decoding the whole text first would give an exact length, but it would give up reading in pieces. So I will count handed_out in read and return it from tell. I still need to check whether skip should count toward it too. length reports what is known: handed_out, plus decoded bytes not yet read, plus, in hex_mode, the rest of the open block (block_size - block_bytes). That remainder was already checked against the text left. I sum in int64 and clamp to INT32_MAX.

This relies on a chunk's payload being decoded together with its head, so the reader sees the full size at header time. A test should run chunk_reader over a written text form containing a begin record, a vec3 chunk and a small block chunk, and check the values and next_in_record. The text_xmlstream benchmark should report a zolve_error through SkipWithError instead of aborting.